Packing a bracket into a source set today needs every photo decoded first: all the stills are handed over together and only then scaled. When photos are decoded on separate threads, the fastest one waits for the slowest before any packing starts. The wish is to pack each photo as soon as its decode finishes, on that decoding thread, while the others are still decoding. The result must be byte-identical to packing them all at once, and malformed or mismatched photos must still be refused with a clear error.

Right now packSourceSet takes a vector of StillPixels. It runs checkStill on each one and requires each to match photo 1's width and height. It then gets the packed size from sourceSetSize, allocates the set, and scales each still into its slot with scaleOnPool on a WorkerPool of threadCount threads. The whole design assumes all pixels exist up front. A caller that decodes in parallel cannot overlap decoding with scaling, so the cost is the slowest decode plus all the scaling, not their overlap.

I want a packer that is built before any pixels exist, from what the headers already give: the stills' width and height, how many photos there are, and the long side. The constructor can work out the target size with sourceSetSize and allocate the zeroed buffer once, which gives every photo a fixed slot through set_.image(i). pack(i, still) then scales a single still into its own slot. Distinct indices touch disjoint memory, so several threads can call pack at once without locking. For the scaling I'll reuse scaleOnPool with a one-thread WorkerPool instead of writing a second scaling path. As far as I can tell, that pool does the work on the calling thread, so the bytes should come out exactly as packSourceSet's. A take() then moves the finished set out. While I'm here, I'll pull packSourceSet's size-mismatch check out into a small helper next to checkStill.

Since the packer sees photos one at a time, it has to check things itself. If count is below 1, the constructor throws the same "no photos to pack" error. An index outside 0..count-1 is refused. Each still goes through checkStill. A still whose size differs from the one given at construction is refused, and that message names the bracket's size because there may be no photo 1 yet. The constructor also inherits whatever sourceSetSize throws. It is up to the caller to call take only after every pack has returned; I'll say so in the header comment, along with a short usage sketch.

The test should build three strided 4-channel stills with pseudo-random bytes. For each of three long sides, it packs them on separate threads in a scrambled order and compares width, height, image count and raw bytes against packSourceSet. The long sides are 61 (the stills' own long side, so a plain copy), 40 (shrinking) and 90 (enlarging). It should also check that the packer refuses a wrong-sized still, a null-pixel still, an out-of-range index, and a count of zero.